Batch conversion does not exist yet. The Batch button on the open page is greyed out, and starting with -f and a folder is refused with an error. Users want to develop many raw files in one run, and the develop step has to cope with that.

CopyDeveloped takes the processed image from LibRaw and checks it. It must be a 16-bit bitmap with 3 colours or 1 colour. It then calls out.Create(width, height), and if that fails the whole copy fails. That works when each develop writes into a fresh C16BitBitmap. The batch page will probably develop file after file into a bitmap that lives across the whole run. Create is probably meant for an empty bitmap, so a second develop into the same object may fail or reallocate for nothing. I'll switch to out.Fit, which should size the bitmap to the new width and height whether or not it already holds pixels. I prefer that to building a new bitmap per file, because callers keep theirs. I still need to check what Fit does when the size already matches.

Edge cases are files of different sizes in one batch, portrait after landscape, and 1-colour output after 3-colour output. A unit test should develop two raws of different sizes one after the other into one bitmap and check that both come out right. Around this, the open page's Batch button needs enabling. The -f refusal in InitInstance goes away, and the single-instance check should treat a folder start as not plain. The process test for -f should wait for the add-files dialog to open and then close it. It should then post Cancel to the batch page and expect exit code 0 and an empty output folder.